Uninstalling should remove only what the product put in its folder. Users sometimes install into a folder they already use, such as a games folder, and keep their own files beside the product. Those files must survive an uninstall. The product's own entries should still all go: the executable, its data, the uninstaller, a driver sub-folder, and set-aside copies even when they are read-only. For installs made by earlier builds, which left no list of what they wrote, only the product's executables and the uninstaller's own files should go, and the data folder should stay. The folder itself goes only when nothing is left in it.

The uninstall road's fixture builds a folder holding the main executable, a data folder and uninstall.exe. It also makes a package header in memory. But it writes nothing beside the uninstaller that says what the install put there. The existing case, AWholeUninstallRemovesTheProductAndItsDataUnlessKept, covers only the product's own contents. No case puts a user's file into the install folder, so nothing today pins down what happens to one. If the uninstall clears the folder wholesale, as it probably does, a user who installed into a folder they already use loses their files.

The sound basis for "what the product wrote" is a record the install leaves in the folder, listing the entries it created, along with the header file beside the uninstaller. I prefer this to guessing from the package's names. The uninstaller may not have the package at hand, and a name match alone cannot tell the product's data folder from a user's folder of the same name. The fixture should therefore write the header file and a record naming the executable, data, uninstall.exe and the header. Then every existing case runs against a folder that looks like a real install of this build. The install-road and close fixtures need the same two files for the same reason.

Some entries come from the road's own steps and not from the extraction: a driver sub-folder such as x64, and a set-aside copy of a library that may be read-only. These are not in the record, but they are still the product's. They have to go whether or not a record exists. The read-only attribute matters, because a plain delete of such a file fails and would leave the folder behind.

Installs by earlier builds have no record. Here I lean towards caution. The uninstall removes the road's own files and the product's executables, and keeps data, because without a record it cannot tell that data was the product's and not the user's. I need to check that the uninstall then still reports Uninstalled and logs no "Uninstall step failed".

The folder-refusal case, "another program's folder", removes the main executable so the folder no longer looks like the product's. If the header file now also marks the folder as the product's, that case has to delete the header too. Otherwise the folder would no longer be refused and the case would test nothing.

The new table test should run three cases: a recorded install with nothing else in it, a recorded install beside the user's entries, and no record with the user's entries present. Each case should add the x64 driver folder and a read-only orvane.tmp first. It checks that every expected entry is gone. For that I use PathFileExistsW, which answers for both files and folders, so the file needs shlwapi.h. It checks that each kept entry still exists, that the folder survives exactly when something was kept, that no failed step was logged, and that the neighbour file in the parent folder is untouched. Each case ends by removing the tree so the next one starts clean.